The turn engine's action timelines and step code reach up through a player-hand hook to poll the pointer's left button, and the walk reads the pointer's direction the same way. Hidden global reads make the idle frames, arrival splashes and step end hard to test and tie the turn engine to the pointer layer. The button state and walk direction should come in as explicit inputs from the game.

Today `TPlayerHandHooks` carries a `left_button` callback, and `Player_Left_Button()` answers it or 0. `Anim_Player_Idle_Frames`, `Arrival_Effects` and `Anim_Step_End` each call it when they run. The game's hook reads `Pointer->M1`, so the player-hand wiring pulls in the pointer header only to answer a question that the animation pass could be handed directly. Tests have to install a fake hook and mutate a static to vary the button. I will drop `left_button` and `Player_Left_Button` from the hooks and pass the value as a parameter: `Anim_Player_Idle_Frames(int32_t)`, `Arrival_Effects(p, left_button)`, `Anim_Step_End(step_done, left_button)`. The caller in the animation pass supplies the value. The header comment should say that the button now reaches the animation pass from the game.

One point needs care. `Anim_Step_End` takes the button by const reference, and its area search may run scripts, so I still need to look at which value it sees after them. The same idea applies to the walk. `pointer_angle` leaves `TWalkHooks`, and `Walk_Function` takes `direction`. Its refusal of directions outside 1 to 8 still covers a pointer that has not yet been over the world view. Every caller of these functions needs updating. The standing-image test should pass each case's button straight in, and it should show that a held button or a running action leaves the frame alone.